The preferences window's tool buttons (Add Formula on the Counters page, and the System page's centring, replay file type and desktop shortcut buttons) depend on Qt signal connections. A button is enabled only when something is connected to the matching signal, and presses are routed by matching the button's object name as a string. That link is fragile and hard to follow. The main window, and tests, should be able to hand each tool its work directly. A tool's button should be enabled exactly while the tool has work. Add Formula should still disable the window while the builder is open.

Right now TOptions_window keeps a static kToolSignals table that pairs button object names with four signals and a "waits" flag. It overrides connectNotify so that every new connection calls EnableListenedTools, which looks up each button with findChild and enables it if isSignalConnected reports a listener. RequestTool takes the button's name, walks the table, and emits the matching signal. If "waits" is set, which is true only for Add Formula, it first disables the window. The pages disable their buttons themselves "until something listens". So enabling depends on connect-time hooks, on string names lining up across three files, and on the buttons already existing when something connects.

I'll replace this with an enum of the four tools in the host interface and a per-tool record in the window that holds the button pointer and a std::function. SetToolWork stores the work and updates the button if it has been registered. A new host method, AddToolButton, records the button and sets its enabled state from the work the tool has at that moment. This covers both orders: work set before the page builds its buttons, and after. RequestTool(tool) returns early when the tool has no work. For the formula builder it disables the window before running the work, which keeps the old waits behaviour without a flag. I'm choosing this over keeping the signals with enum routing because the signals only exist to be counted. Plain callbacks make "has work" something I can check directly, with no QMetaMethod involved.

ConnectPreferences switches from connect to SetToolWork. The System and Counters pages register their buttons through AddToolButton and call RequestTool with the enum. The signals, connectNotify and the QMetaMethod include go. Tests should check that a button stays disabled without work, becomes enabled right after SetToolWork (before its page is shown), and that a click runs the work exactly once.